A client that sends its request and then shuts down its sending side should still get its answer before the connection closes. Today the connection treats that half-close as a disconnect and drops the client unanswered. A client that keeps sending, or one that pipelines many requests, should not hold up other connections while its data is read. Both matter for plain scripted clients and for staying responsive while one client misbehaves.

Right now HttpConnection wraps a QTcpSocket. Its `disconnected` signal goes straight to closeNow, so I can't tell a client that has only finished sending from one that is gone, and the half-closed client never gets its reply. readSome also loops while `bytesAvailable() > 0` and `ready` holds, so a client that keeps data coming can hold the event loop for a long stretch. The `m_lingering` flag is a separate path for "the reply went, wait for the client to stop", next to Draining.

I'll have the connection own a TcpStream built from the accepted descriptor. It reports readable, written and failed separately, and it knows when input has ended. The server's accept path then passes descriptors, not sockets. The ready test leaves the lambda and becomes the member ready(), since more than one place needs it. readSome reads at most a few fixed-size chunks per turn. When input has ended and ready() holds, it calls closeAfterOutput rather than closing at once. So requests already buffered in `m_in`, or one still in Serving, are answered first, and the close only follows once the output is written. When a request may not be read, reading is switched off, and the unread bytes wait in the system instead of in the process. Draining takes over lingering, which removes `m_lingering`. Tests should check that a half-closed client gets its full reply. They should also check that a client that keeps reconnecting and resending, or one that guesses without pause, doesn't stop another client from being served.